When a given is far beyond what the arithmetic can handle, such as Xb typed as 1E300 or an angle γ1 of 1E-300 seconds, the drawing's text should give the real reason no station can be found. That means the degenerate triangle ABC, or γ1 being 0°, and not a misleading mention of the danger circle. Users then know which given to fix.

The data-driven anyGivens test already promises that whatever the givens, the text states the engine's verdicts, what cannot be drawn, or why no station is found. It also covers a 1E300 typed into an abd field, but only checks that point B is not drawn. For a coordinate or angle so large or so small that the arithmetic overflows or underflows, the engine probably falls through to its danger-circle verdict, because a non-finite or zero quantity fails that check first. The message then points at the wrong cause. I want the reason to name the actual degeneracy, the sides of triangle ABC or γ1 equal to 0°, before any danger-circle judgement. That likely needs the engine to classify these cases earlier, and that code still needs a look.

The test pins this down with two rows. One sets EXb=1E300 and expects "стороны треугольника ABC". The other sets γ1 to 0° 0′ 1E-300″ and expects "Угол γ1 равен 0°". I also extend the comment so it states this promise.